When a JPEG-derived video (one of the full-range yuvj* formats) has no chroma location tag and is turned upright, the turned picture's chroma siting is worked out as if the source chroma sat at the left of its block, as MPEG-style video does. The converter reads untagged JPEG chroma as centred, though. So the upright picture gets the wrong siting tag and a needless inexact-siting note. Untagged JPEG chroma should be treated as centred, stay centred and be reported as exact.

Today TurnedChromaLocation takes only the location, the subsampling shifts, the size and the turn. Its documentation says an unspecified location sits beside the block's first pixel and vertically in its middle, "as the pipeline's converter takes it". That is only half true. The converter's own ResolveSiting maps an unspecified location to CENTER for full-range aliases and to LEFT otherwise. The turning code ignores the first case, so an untagged yuvj420p picture given a half turn is treated as left-sited and comes out centred but marked inexact.

I don't want to copy the JPEG rule into the turning code. I want one shared notion of siting: the siting table and the unspecified-location rule move out of the converter into a shared chroma_siting module, which both the converter's PlanChroma and the turning code can use. TurnedChromaLocation then needs to know whether the format is a yuvj* alias, so it gains a fullRangeAlias parameter right after the location. The caller in FrameTurner has a pixel format, not a PixelLayout, so it needs a plain predicate, IsFullRangeAlias(format). LayoutOf can reuse that predicate instead of its own loop over kFullRangeAliases. The predicate must be true for the aliases whether or not the converter handles them.

In the siting test table I add a fullRangeAlias field defaulting to false, so the existing rows keep their meaning, and pass it through. The new row, an untagged 4:2:0 picture of 8 by 6 given a half turn with the alias flag set, must come out CENTER and exact. The existing unspecified clockwise row still expects TOP, which pins down that the non-JPEG default is unchanged.